When the search lists a stray number (31) next to the real sensor (1), the stray entry drops out of the listed devices. What is not yet pinned down is that it stays forgotten afterwards. It should not later be treated as a sensor that went silent and be asked for again. Only the real sensor should keep being polled, so the line carries no wasted traffic to a number that never answered.

The test silenceDisconnectsAndSearchesAgain already answers the first search with the bytes 01 1f. It checks that label_ListDevDUT first shows "1,31" and then settles to "1". That proves the stray number leaves the list. It does not prove the page has stopped caring about 31. A page that remembers every number it ever listed could later count 31 as a sensor that has gone quiet and send it 0xFC requests again, while the label still looks right.

So, once the label reads "1", I take a snapshot of device->countRequests(31, 0xFC) and of the 0xF0 polls to number 1. I wait until at least six more 0xF0 polls to number 1 have gone out, with a timeout of 10 * kPollMs + kSlackMs. Waiting on a count of polls instead of a fixed sleep ties the check to real activity. It cannot pass just because nothing happened at all. Then I assert that the 0xFC count for 31 has not moved.

If the page code does re-ask 31, that code also needs a look and a fix, not only this test.